The scanner's JSON output holds only the stored fields per row: item, offset, rule, date, from, to, subject, body and fulltext. Users want each object to carry more, such as the decoded message, a hash of the stored bytes and which row it duplicates. The output code should let callers append such fields without itself knowing about decoding or hashing.

Today FormatJson walks Rows and writes, for each item, the fixed set of keys ending with "fulltext", then closes the object. There is no way to add anything per row. The new decoding and hashing work belongs to another module, which builds a string of extra fields with a leading ", " for each email. I don't want FormatJson to depend on GMime or hash libraries, or to know what a copy_of index means. So I take an optional std::function from item number to string and append its result just before the closing brace. It defaults to empty, which keeps existing callers and their output unchanged. That needs the functional header.

The contract is that each field comes back already formatted as ", \"name\": value". FormatJson inserts it verbatim and does not check it. An empty callable, or one returning an empty string, must produce exactly the old output. Tests should cover three things: the default output is the same as before; the callable is called with the item number and not the row position; and its text lands after "fulltext" inside the same object.